Pressing Ctrl-C on the command line only sets a flag that the waiting loops check. A fetch already under way keeps running until it ends, and the command can go on printing messages and asking questions while it winds down. Ctrl-C should stop every fetch at once and quiet the command.

Today the SIGINT handler only stores true in gInterrupted, and the command's loops turn that into a cancel when they next look. A fetch that is blocked waiting for data is not one of those loops, so it holds the thread until it ends. Meanwhile CliDesktop::Message keeps writing to standard error and Ask and Prompt keep asking, so an interrupted run can print or ask more after the user has asked it to stop. I plan to have OnInterrupt also call StopAllFetches, the process-wide stop in the HTTP client. That client promises the call is safe in a signal handler, and from then on it ends every fetch on any thread as cancelled. The handler has to reach the network layer directly, because the command thread may be the one blocked.

In CliDesktop, Ask and Prompt return false as soon as gInterrupted is set, and Message returns without printing. No answer means No, which lets the command unwind without user input. The header comment and the gInterrupted note should say all this. It is probably worth a test that an interrupt quiets the desktop, and that a stalled fetch ends as cancelled, not timed out.